The Win32 key-names test also checks how a whole shortcut reads, such as "Ctrl+Alt+P". That check doesn't belong in a platform test, and the suite has other overlaps like it. The Win32 tests should only check what the real platform supplies.

Right now the Win32 key-names test does two jobs. It checks that the US layout names keys like 'P', '7', VK_F5, VK_LEFT and VK_DELETE, and that 0xE8 gets an empty name. Then it feeds those names through ShortcutText to get "Ctrl+Alt+P" and "Ctrl+Alt+Key 232". The second job is about how modifiers and unnamed keys are put together. Putting them together doesn't depend on Win32, so it probably belongs with the shared state tests on a fake names source. I still need to check that those tests exist and cover the fallback for a nameless key before I drop these lines here.

I'm making the same kind of cut across the other Win32 tests. Each one keeps only what has to touch the real platform and hands broader behaviour to story or shared tests. For this file that means deleting the two ShortcutText expectations and the state/shortcut_text.h include that goes unused once they're gone. The per-key naming table stays exactly as it is, including the empty name for 0xE8. That table is what this test should keep pinning down.